The simulated Mission Control gives its desktop thumbnails no description. On a real Mac each thumbnail carries an accessibility description: "Bureau 2" or "Desktop 2", or the application's name for a full-screen space. Without it, the tool cannot check that the thumbnail at a given place in the row is the desktop it means to remove. When the row is out of order, that could remove the wrong desktop. The simulation should describe thumbnails the way macOS does, so this check can be tested.

Today a simulated thumbnail has a constant AXRole of AXButton, a live AXEnabled and an AXRemoveDesktop action, and nothing else. The fixture's only text helper, title(), turns every failure into an empty string. That is not enough here: I need to tell "no value" apart from an error or a value that is not text. So I want a small description() helper that reports each case separately.

The description has to be computed from the world each time it is read, not fixed when the element is made. It should follow the space the thumbnail stands for, not its slot in the row. Otherwise the reversedThumbnails fault could never show a mismatch, and the creator's new guard, which reads the trailing number through describedNumber, would have nothing to catch. The number counts only desktop-type spaces on the display holding the space, so each display numbers from 1. A full-screen space takes the name of the application owning a window on it, or has no value if no window is there. A space that no longer exists also has no value. The word is "Bureau" when the first preferred language starts with "fr", and "Desktop" otherwise.

The test should use the reversed row and pin down several things. The full-screen space with no window has no value. The desktops read in reverse order. The second display starts again at 1. Moving window 7 onto space 19 makes that thumbnail read "Editor". Removing space 11 renumbers the surviving desktop, and its own thumbnail loses its value. Finally, an en-US machine reads "Desktop 2".